Passing a setup file, a log or other non-result file to `report` as the result file does not stop the run. It produces an empty report that looks like a quiet day. It should fail instead, naming the file and saying it is not a result file, so that a wrong argument cannot pass as a real report.

Right now ReadResultFile only fails when the bytes cannot be read. Whatever it reads goes straight to ParseResultFile and is returned. A setup or log file probably parses into a CResultFile with no header and no records, and report then renders that as an empty day. The parser itself is lenient, so the cleanest place for a check is right after parsing. I reject the file only when it both lacks the header (bHeader is false) and holds no records. A real file that has the header but no measurements is still a legitimate quiet day and must pass. A file with records but a missing header is also accepted. The error names the path and explains the reason, and it is thrown as a CReportError like the read failure.

The test loops over day.Setup() and day.Log() as the result argument. For each, it expects exit code 1 and the message "\"<path>\" is not a result file". It also checks that no output PDF is written. The error paths that already exist stay as they are.